A player who has never touched the letterbox setting now gets the game picture stretched over the whole display. It should keep its shape by default, with bars on a wide display, until the player switches letterbox off. A stored choice must still be honoured. Tests and screenshot capture have to cope with a letterboxed back buffer.

TGameSession::ApplyDisplaySettings reads the letterbox preference with a fallback of 0, so an install with nothing stored starts stretched. The preference key table also lists 0 as the default for letterbox. I want both to default to 1, and I'll keep the session value in one named constant so the intent is written down. With the defaults at 1, the first ToggleLetterbox now turns letterbox off and stores 0. The session test has to say that. It should pin down that nothing stored means on, that a toggle stores 0, that re-applying with a stored 0 stays off, and that toggling again stores 1, which stays on after re-applying. It also still has to confirm that a letterbox switch is no interruption.

Other things depend on the old default. The events test assumed letterbox starts false. It should only check that 'L' inside a window leaves the state unchanged. The preference-defaults test has to expect 1. Screenshot reading in the tour helpers grabs the full screen rect. With bars, the game area sits at the platform's letterbox offset, so I'll read a kW by kH area at that offset and fall back to the origin when there is no engine or platform.